When the view repaints, every shown tile separately asks the painter whether its device is a 32-bit image that can be written into directly, and where that image sits. The answer cannot differ between tiles in one paint, so the same check runs once per visible channel for nothing. The device should be resolved once per paint and the result shared by every tile. What ends up on screen must not change, including grabs into a pixmap and tiles with no usable picture.

Right now `PaintPicture` finds its crop rectangle `src` and, when that is non-empty, calls `DirectTarget(painter, &offset)` to get the painter's backing image and offset. So `paintEvent`, which loops over `m_nShown` tiles, repeats that lookup for each tile with the same painter. The result depends only on the painter, not on the tile, so I want `paintEvent` to resolve it once and pass the image pointer and offset into `PaintPicture`. In the call I pass `pTarget` and `offset`, which `paintEvent` needs to obtain once before the loop. I still need to confirm that this is done there and not left undone.

The old code folded "no usable picture" into a null target. Once the target comes from outside, that rule moves inside the loop: write directly only when `pTarget` is set and `src` is non-empty. Otherwise use the fallback, which copies the part from `m_imgBacking`, stretches into it only when `src` is non-empty, and lets the painter draw it. This keeps the earlier behaviour for a channel with no bits: the backing copy is drawn and the direct path is never used. I update the fallback comment to say it also covers that case. The header declaration changes to match, with a note on what a null `pTarget` means.

A test should pin down that the output is unchanged. Painting to a pixmap grab, where there is no direct target, should give the same pixels as before. A tile whose channel has no bits should show the backing content and not be skipped. With several tiles shown, each should land at its own `rcTile` with the shared offset applied.